The test helper that builds a peer's SIP response spreads its signature over two lines, and the To-tag parameter has a longer name than it needs. Fit the signature on one line so the helper reads more compactly, alongside the other test tidy-ups, with behaviour unchanged.

peerResponse takes a captured request, a status code, a To-tag defaulting to "b1" and extra header text. It starts with a status line built from the code and NvSipResponse::sReasonPhrase. It then copies every Via, From, To, Call-ID and CSeq value from the request, appending ";tag=" plus the tag to To only when the tag is non-empty, and ends with the extra text and "Content-Length: 0". Its signature wraps onto a second line only because of the parameter name toTag. Shortening that name to tag lets the declaration sit on one line.

This is a local rename of a parameter, so callers are unaffected. Its default still applies and passing "" still leaves To untagged. Only the two uses inside the loop need the new name. I am not changing the header copying or the content-length handling. No new test is needed; the existing tests that use the helper should keep passing unchanged.